Several GUI widget test files each carry their own copy of the same code. One copy measures the screen rectangle covered by recorded draw calls, and another creates a widget by type name and loads it from XML. The copies can drift apart. The cursor test should measure drawn bounds the same way the other widget tests do, with one shared definition.

Right now the cursor test's helper begins a scene, draws the cursor and ends the scene. It then walks every DrawPrimitive record in m_App.Recorder(), shifting each vertex by half a pixel and taking the min and max. It returns "x0,y0 x1,y1", or "nothing" when there are no vertices. The clip widget and progress bar tests repeat that same vertex loop almost line for line. They also share the factory-and-XML loading code. I'm moving the bounds computation into the shared widget fixture header as a small struct built from a RecordingDevice, with a Text() method that gives the same formatting. The progress bar test floors the bounds and treats a zero-width or zero-height result as "nothing", so it needs the raw x0..y1 and vertex count. That's why the struct exposes its fields instead of only a string.

For the cursor, I only take the bounds over the recorder. I don't use the flushing draw helper, because this test ends the scene itself and never clears the records or flushes the state cache. Switching to that helper could change what gets recorded. The local RecordingDevice using-declaration then has no purpose and goes. The existing cursor expectations should pass unchanged, and that is what shows the output format is preserved.